The iterative linear solvers (methods 2 and 3) are only tested for whether they repeat a solve exactly. Nothing checks that they arrive at the right answer. I want tests showing that both methods converge to the dense direct solution within the 1 % their stopping test aims for. They should do this on random diagonally dominant systems over the gapped grids, and also on real Newton systems taken from step 3 of two example decks: the 3D black-oil deck with a shale corner, and the polymer five-spot. A wrong solver can then no longer pass the suite unnoticed.

The test file already has the pieces for a dense reference: makeState, layout, randomSystem, newtonMatrix, inverse, times, flat, maxDiff and maxAbs. The Orthomin tests that exist now use them to check that a second SOLVE gives the same DELX and LINIT as the first. That is a determinism check. It says nothing about whether DELX solves the system. A preconditioner or ORTHOMIN update that is consistently wrong would still pass. I want a check of accuracy against inverse(newtonMatrix(s)) applied to the flattened RHS.

The first test is simple. For each grid in gappedGrids, for methods 2 and 3, and for dominance 1.0 and 2.0, I build a random system and compute x the dense way. Then I run SOLVE and require two things. The relative error must be below 1e-2, measured as maxDiff over the first x.size() entries of DELX, divided by maxAbs(x). LINIT must also stay below LINMAX, so that stopping at the iteration cap does not count as converging. I scale by the largest entry instead of comparing entry by entry because the stopping test targets about 1 % of the solution's size, and small entries would make a per-entry test flaky. I put the scaling in a small relError helper because both tests need it.

Random systems are kinder than real ones. Newton matrices from actual runs have strong coupling between components and shale gaps. So the second test takes systems from the simulator itself. I could write the matrices into the repository by hand, but they would go stale and be large. Instead I run the binary on a copy of an example deck. In the copy I set TMSTOP to 5 in the DATA 02B record, which is the fourth field, and I set the DATA 04B dump controls to 2, 3, 3 so that the step-3 iteration dump is printed. Those records are edited by whitespace-splitting the line two lines after each header and writing it back.

The run happens in a per-pid directory under testing::TempDir, and the command uses TALVEK_BINARY and TALVEK_SOURCE_DIR. Both need to be defined as compile definitions in the test's CMake target, so the build setup has to change alongside this. I parse out.lst starting at the "BLK   EQN  NBR" header and stop at the "   PO  " state table. Each row is block, equation, neighbour slot, rhs, and then neqn coefficients into VBB. I reject a row whose indices are out of range, or whose neighbour slot does not exist in the layout I supplied. In either case the grid description in the case table does not match the deck.

At the end I count rows against the sum of neqn times NCONN over all blocks, so a truncated dump fails. The layout matters here. For blackoil3d I give an 8×8×3 grid with a shale corner in the middle layer, ordered z, x, y. For fivespot_polymer I give an 11×11×1 grid. Both cases use three equations. If the system call fails, I return false, and the ASSERT reports it clearly.

On these real systems I also require NBADBK to be 0 and the relative error to stay under 1e-2. SCOPED_TRACE names the deck and method on failure. I print the iteration count and error so the test output shows how close to the bound each case sits. I need new headers: unistd for getpid, filesystem, fstream, sstream, cstdio and cstdlib.